When the render command is run without a map scale, a volume that is normally shown at a fixed map scale comes out distorted. It is stretched to fill the page instead of keeping square cells and its vertical-to-horizontal ratio. Such volumes should be fitted the way the window's "Fit to window" fits them. Phase-velocity images that fill their page should still leave room for the colour scale.

Right now RunRender overwrites v.FixedScale with 1 or 0, depending only on whether o.scale is positive. Whatever the view came in with is discarded. So without a scale every volume is forced into fill-the-page mode, and the right margin is widened to FittedRightMargin. That suits phase-velocity images, which are drawn to fill their page. For map-scale volumes it throws away the cell aspect and the V/H ratio. The fix is to stop clobbering FixedScale when no scale is given and branch on its existing value. A positive o.scale still sets FixedScale to 1 and the ScaleDenominator. Otherwise, if the view is already FixedScale == 1, I set Display.FitToWindow to 1, which mirrors the window command. The remaining case keeps the widened margin.

I'm relying on v.FixedScale arriving here with the right per-volume default. That probably comes from the loaded document, but it needs a look. Tests should cover three cases. First, a map-scale volume rendered without a scale keeps square cells and the margin is left alone. Second, a phase-velocity image still gets FittedRightMargin. Third, an explicit scale still sets ScaleDenominator.